When one user's programs connect to the helper and close again as fast as they can, the service can spend so long taking those connections that another user's request, already sent and waiting, runs past its deadline and is dropped instead of granted. The same flood also fills the helper's log with a line per connection. A request queued behind such a flood should still be read and answered. Each user's log lines should be capped per second, with a count of what was left out. A request whose client has gone should come back as a clear failure, not only as text.

Today the fixture's clock callback always returns the same `now_`, so time never moves while the loop works. No test can then show a connection expiring because the loop was busy elsewhere. The loop's accept handler, `AcceptAll`, keeps calling `accept4` while `accepting_` holds, which probably means until the backlog is empty. A steady stream of connect-and-close from one uid can keep it there. Meanwhile a connection already admitted, with its request sitting in the socket, waits for a later pass. By then `EndExpired` may have closed it as having sent no request in time.

The fix I plan has the loop take a bounded batch from the backlog on each pass, `kAcceptBatch` of 16. The listener stays readable, so the next pass takes more, and readable client sockets are served between batches. I prefer this to giving client events priority within one `epoll_wait` batch. A cap on work per pass holds no matter how events are ordered, and it is a small change to how the loop is driven. `Make` will also call `listen` with `limits.backlog`, so the backlog is bounded by the limits rather than left to the caller.

To test this without real timing, the fixture gets a `tick_` duration, and the clock callback returns `now_ += tick_`. With `tick_` at zero, the existing tests behave as before. The flood test sets it to 20 ms, as on a very slow machine. The other user, as uid 65534 through `setresuid` on the effective uid, connects first and sends "qx-COM4". Sixty root connections follow and close at once. After twenty zero-timeout passes, the other client must have received `kCuseHelperGranted` without blocking. The log must show it granted with its pid, and no "no request within" line. Nothing may be left pending. The test needs root and skips otherwise. In the older idle-connections test I drop the `steady_clock` bound of two seconds. A wall-clock check is fragile, and a late answer already makes `Converse` fail, so the test still catches a held-up request.

The log flood gets a per-uid budget, `logLinesPerUid` in the limits, kept in `logBudget_`. Lines past the budget within a second are counted, not written. When the second has ended, the loop writes one summary line per uid. The test sets the budget to 5 and opens twelve root connections that close at once. Ten passes must give exactly five "left without a request" lines and no summary yet. Then `now_` moves one second ahead, and a single pass must produce "uid 0: 7 more lines left out (at most 5 a second)". One more connection must then log a sixth line, which shows the budget renews. The summary is written at the end of `RunOnce`, so its timing depends on when the clock is read after the second ends.

`ServeRequest` changes too. Instead of a string the caller searches, it returns `Expected<std::string>`. A client that left before its answer becomes an error with code `EPIPE` and a message saying what happened. I rename the test to match and drive both cases from a table. "qx-COM4" must say it left before the port was handed over. "qx-COM0" must give the refusal reason, "port number out of range (1 to 255)", followed by "but had left". Callers of `ServeRequest` elsewhere will need a look, to handle the error case and not just read a string.

Beyond these unit tests there should be an end-to-end check with several real flooding processes under another uid. It should confirm that a request still gets its connection and that the helper's lines about the flood stay few.